Every wheel event scrolls a page, or a nested document within one, by the same fixed step, whatever the size of the turn. A small delta from a touchpad or smooth wheel jumps a full step, and a multi-notch turn moves only one. Scrolling should follow the size of the turn, and should do so the same way in every window that shows a page and in nested documents.

Today TBMPDOC::MouseWheel takes only the sign of WheelDelta and adds plus or minus kWheelStep to scrollOffset_ before converting through scrollBar_->Scale(). The main form, the document window and the frame viewers each repeat the same sign test and call WheelDown or WheelUp, which move by kWheelStep, so the delta's size is dropped in four places. Those copies also send a zero delta to WheelUp. I want one mapping from delta to pixels, WheelScroll, used both for the nested panel and for the page. I don't want to make every host compute pixels itself, so the viewer gets ScrollByWheel(WheelDelta, Handled). It scrolls through a shared WheelScrollBy that keeps ClampScroll and the no-op check when the position does not change. WheelDown and WheelUp stay, built on that same helper.

I still need to confirm that WheelScroll's sign matches the old convention, where a negative delta scrolls down, and what it gives for zero and for fractional notches. The scene test's host lambda should then call ScrollByWheel, so that a turn of -120 over the item groups still scrolls the panel and not the page. A test should also check that a larger delta scrolls further than a smaller one.